The update tool rejects several options that the checker accepts on RUN lines, such as --check-prefixes, --allow-deprecated-dag-overlap, -v/-vv and the --dump-input family. So a RUN line's checker options cannot be passed to it unchanged. The tool should accept them, honour the ones that change matching, and fail as a usage error on bad arguments.

Today runUpdate calls parseCommandLine with only argc, argv and overview. It copies matching options like enableVarScope and implicitCheckNot into the checker options, but it has no way to allow overlapping DAG matches. Handing over a RUN line's options breaks on any option the tool does not know. I want every such option to be accepted. Only allowDeprecatedDagOverlap changes what matches, so it alone gets a getter in the options header and is copied into options.allowDeprecatedDagOverlap, next to enableVarScope. The output-only options (-v, -vv, --allow-unused-prefixes, --dump-input and friends) are hidden and ignored. --check-prefixes becomes an alias of --check-prefix that takes a single value, not a comma list. A multi-prefix value probably still needs a look.

I also pass nullptr and statusUsageError to parseCommandLine, so a bad command line exits with the usage status and not a generic failure. I still need to confirm that parameter order. Tests should check four things. A dag-overlap case updates only when the flag is given. The ignored options leave the output byte-identical. --check-prefixes=FOO behaves like --check-prefix=FOO. An unknown option returns the usage-error status.